When a recording is played while the logger is still writing it, reaching the end of what has been written so far should not count as the end of the recording. Playback should wait there and continue as more audio arrives. The waveform should grow with the file even when nothing is being read. The recording should end only once the logger finishes the file and writes its final size, so live calls can be followed without stopping or showing a stale length.

An existing test already shows that the decoder reads a recording that is still being written as far as it goes. What needs pinning down is what happens at that edge. I want three things. First, `waitingForFile()` should report the wait while `atEnd()` stays false. Second, `followsWriter()` should stay true until the logger writes the final data size into the header. Third, after that, `atEnd()` should hold and `size()` should be exact. The waveform side also matters. `AuWaveWidgetDataProvider::sampleCount()` is derived from `m_device->size()`, and the provider caches a window of bytes. If that window was filled while the writer sat at some offset, it can end short of data that exists now.

So I am giving the device a `refreshSize()` that re-reads the file's extent without consuming data. The provider gets a `refresh()` override that calls it and clears `m_valid`. The base provider interface probably needs a matching virtual, and whatever drives the widget needs a look so it calls `refresh()` periodically. I prefer this to having `size()` stat the file on every call, because `sampleCount()` and the drawing code call it often. Clearing the window unconditionally is simpler than checking whether it touched the old edge.

The test should grow a µ-law file in steps of 4000, 5000 and 3000 samples. It should check that the decoded sizes of 8000, 18000 and 24000 bytes are right, and that 18000 is reached through `refreshSize()` alone, before any read. It should also check that the concatenated output equals the full decoded pattern, with no gap or repeat across the appends.